The directory watcher has two problems. It records a file the moment it is written or created, so a consumer cannot tell whether the file is complete or still half written. And once the system drops change notifications, the watcher stops recording for the rest of the run. If the Data directory is moved or removed, watching simply fails. The watcher should be able to report when a file is finished. It should recover from dropped notifications without missing changes, and it should follow the directory away and back. Each of these events should leave a readable notice. The existing player's file list must keep behaving as it does today.

Today DirectoryWatcher runs a thread that reads notifications from DirectoryWatch into notifyBuffer. Each change goes into `changes` as a name plus a time. changedFilesSnapshot and changesSince hand copies out under stateMutex. When the system drops changes, the phase becomes StoppedRecording and nothing more is recorded. A directory that cannot be watched ends the thread with Ended and a message box. Nothing in a RecordedChange says whether the writer has finished. A poller that reloads a shader on the first write can read it half written.

The lower layer now reports a ChangeKind with every entry: written, created, closed after write, moved in, found in a new folder, or different after a rescan. I carry that kind into RecordedChange, defaulting to Written. I also add a free function, leavesCompleteFile, so callers don't each decide which kinds mean "safe to read". Closed, moved-in, found and rescanned files count as complete. Writes and creations do not.

I don't want to change what the current player sees, so I add a Mode to start, defaulting to RecordOnly. In that mode the watcher keeps today's behaviour: after dropped changes it sits in StoppedRecording. Recover mode does the new work. After an overflow it watches again and rescans, comparing against a FileTreeStamps snapshot of the files as last recorded complete. It records what differs as DifferentAfterRescan. When the directory goes away it enters a new WaitingForFolder phase and picks up the new directory once it exists. The `known` snapshot belongs to the watcher thread only, like notifyBuffer, so it needs no lock. `mode` is written before the thread starts, the same as `path`.

changedFilesSnapshot has to stay a list of writes and creations. A close after writing follows writes that are already recorded, so listing it would double entries in the player's list. That snapshot therefore skips ClosedAfterWrite. changesSince returns every kind so a poller can decide for itself.

Notices are a second append-only log behind the same mutex, read by index through noticesSince so a poller only takes new ones. They cover folders that could not be watched and why (the UnwatchedFolder reasons from the lower layer), lost changes with the rescan's result, and the directory leaving and coming back. Splitting these helpers out of watchThread keeps the thread loop readable.

Overflow is hard to trigger on purpose, so I add holdReading and readingHeld. While the hold is on, the thread parks on a condition variable before reading, and notifications pile up in the system's queue. readingHeld reports that the thread has actually parked, so a test can fill the queue safely. The destructor must notify the condition variable after setting stopRequested, or a parked thread would never wake and join would hang. Tests should pin down several things. A file written in parts within one open is listed the same way in both modes, and counts as complete exactly once, after the close, and only in Recover. An overflow under hold produces a notice and rescan completions. Removing and recreating Data brings watching back. Destroying a held watcher returns.